The protocol-building code names its free functions in PascalCase: ChosenBaseJudging, VerdictOf, SingleConclusionText, GroupConclusionText and the helper SerialList, alongside MarkedPoints, GroupMeterColumns, OpenTemplate and others in the neighbouring files. That clashes with the camelCase used for methods across the rest of the code (fieldByName, isOpen, replaceText). The free functions of the protocol and template code should follow the same lower-camel convention, with headers and callers matching. Readers then don't have to guess which style a given helper uses, and new code has one rule to follow. Behaviour and text output must stay exactly as they are.

This file judges meters from their points' judgements and writes the conclusion texts. ChosenBaseJudging returns an empty basis when dm.bases is closed or empty, and otherwise pairs the limits with the base's KlasT value. VerdictOf collects each point's judgement and hands them to MeterVerdict. SingleConclusionText picks "годным", "негодным" or the blank. GroupConclusionText lists serial numbers, each prefixed with "№", through the anonymous-namespace SerialList. None of that logic needs to change. The only problem is that these free functions are PascalCase while the methods they call are camelCase.

I'm renaming across the protocol and template code rather than leaving the old names as aliases. Aliases would keep both spellings alive, and the point of the change is one convention. In this file that means lowering the first letter of chosenBaseJudging, verdictOf, singleConclusionText, groupConclusionText and serialList, plus the call to meterVerdict, which is declared somewhere else and has to be renamed there too. kBlank is left alone, since constants keep their k prefix. Every string literal and every conditional stays exactly as it is.

The header has to be changed at the same moment. That includes its declarations of markedPoints, groupMeterColumns, the placeholder lists and protocolPlaceholderValues, along with the sibling files that fill and open templates (dateText, text, openTemplate, valueOf, descriptiveName, and the calls to fieldEditText, dateFromDays, programPath and wordTemplatePath). I still need to grep for every caller, the main window probably among them, and for the test sources, because a missed one simply won't compile. There is one risk to check: the new local text helper could shadow another name called text in that translation unit. The public fields of InstallationInfo, such as InstallNumber, stay as they are, since they are data members and not functions.

Tests should keep passing with only their call sites renamed. They should still pin down the outputs. singleConclusionText should give the blank sentence for an unjudged verdict. groupConclusionText should give the blank when nothing is judged, the fit-only and unfit-only sentences with "№"-prefixed serial numbers joined by ", ", and the mixed "годными…; негодными…" form. Meters that were not judged must be left out of every list. chosenBaseJudging should still return an empty basis on a closed or empty bases dataset.